The fields of the persisted settings struct are named after their keys in the settings file, such as Line, View, Message, Dialog, Size and Color, and the format-specific ones follow the same pattern, like GIF_Color and WEBP_Color. These names do not tell a reader what the setting does. "View" means closing the viewer after a save, and "Color" means the gap colour. The code that uses them is hard to follow. I want the in-code names to describe what each setting means, in the project's usual lowerCamel style. The file keys, the defaults, the repair ranges and the write order must stay exactly as they are, so existing settings files keep working.

Right now the Settings struct names every field after its INI key, and its comment says so: "each field is named by its key in the settings file." So readParameters, readImageParams, readLayout and readViewing read a key into the field of the same name, and the write functions go the other way. That keeps the pairing obvious. The cost is that the rest of the program has to deal with names like s.View, s.Message, s.Size and s.PNG_Color, which give no hint of what they control. The OptionsModel code, which compares toggles against s.Dialog, s.Line and s.Clear, is especially hard to check by eye.

The fix is to rename the fields and nothing else. Each key stays a string literal in this file, so the file format is untouched. Line becomes stripedRows, Clear becomes clearAfterSave, View becomes closeViewerAfterSave, Message becomes confirmDiscard, Dialog becomes openDialogAtStart, Size becomes gap and Color becomes gapColor. The image fields become gifTransparency, jpegQuality, pngLevel, pngTransparency and webpQuality, webpLossless and webpTransparency. The layout and viewing fields, plus language, direction and dpi, only change case. I could instead keep the fields and add accessor names, or build a separate key-to-field table. Either way there would be two names to keep in step. Since settings.cpp already names every key explicitly at each read and write, that file is the natural place to hold the pairing. The header comment needs rewording to say so, and should point out that each group's section is noted above it.

The main risk is a mismatched pair, for example reading "View" into the wrong field, or writing "Size" from gapColor. I need to check each readOnOff, readInt and writeValues call so that the key string is unchanged and the field is the one the old name stood for. The repair logic must stay the same. Size outside 0 to 255 becomes 0. Color outside 0 to 0xFFFFFF becomes 0xFFFFFF. DPI outside 1 to 65535 becomes 300. JPG quality outside 0 to 100 becomes 100. PNG level outside 0 to 9 becomes 6. WebP quality falls back to its default, and the layout fields fall back to theirs. The order of keys in each writeValues list must stay the same, because tests check the write order of a fresh file. writeLayout must still call writeImageParams first when GIF_Color is missing. The WebP quality line gets rewrapped, but its logic is unchanged.

Other code has to follow. The struct itself changes, and OptionsModel's constructor and reevaluate need the new names, keeping the same toggle index for each setting. The settings tests need their field references updated. Any other users of g_settings across the project, such as merge, viewer, save paths and the list delegate, will break at compile time until updated. The compiler will find them all, which is the useful part of a plain rename. The defaulted operator== keeps working because it compares members regardless of their names.

I also need to keep g_currentLanguage set from s.language, and keep writeLanguage writing only the Language key.

For tests, the existing ones already cover the important properties, so they only need the renamed fields: the parameter repairs per key, the WebP and image parameter repairs, the layout repairs that overwrite a preset perLine, the viewing reads, the key write order of a fresh file, and keeping foreign sections. Together they confirm for some keys, such as DPI, Size, Line and Language, that the key still lands in the right field; the parameter repairs do not read Clear, View, Message or Dialog. A round trip with every field set to a non-default value would also catch any swapped pairing.